When a user drags a grid column border to a width he likes, the grid forgets it as soon as it lays the columns out again. Dragged widths should stick until cleared, and be reported so windows can remember them. Columns should also be reorderable by dragging.

The grid's section-resized handler cannot tell a width the user drags from one the view sets itself. It already guards against the grid's own calls with m_sizing, but the view also resizes sections while it lays out, and those changes must not become the user's width. The signal that reliably marks user intent is that the left mouse button is down on the header. So the header should expose that state through isPressed, set in mousePressEvent and cleared in mouseReleaseEvent, plus a released signal so listeners know a border or column drag has ended and can save or re-lay-out. I prefer this over guessing from the size value or from timing, which the existing code gives no basis for.

I flag only the left button, matching the existing press logic. A press on the filter button also sets the flag, but that only matters if a resize fires during it. Tests should check that a programmatic resize stores no kept width while a drag does, and that the flag and released signal follow the left button.